The TIFF plane benchmark only measures our own reader on an uncompressed grey stack against a raw pread of the same bytes. Many acquisition programs write LZW-compressed stacks with the horizontal predictor, and we read those through the libtiff-based reader, but nothing tells us how much that reader adds on top of libtiff's own decoding. Browsing frames means switching pages on every read. I'd like the benchmark to cover this path too, with a printed target, so that a slow page switch or a costly conversion in the libtiff reader shows up as a regression.

Today this benchmark builds one large grey stack, reads one plane of it through TiffImage, and reads the same bytes with a single pread. main prints the ratio of the two medians and checks it against a target of at most 1.5. That covers uncompressed data read by our own parser. Compressed files go down a different path, through TLibTiffReader, and no measurement covers it. The reader's own work there is a directory switch when the page changes, then copying or converting the decoded strips into a TWordDynArray. That work could grow without anyone noticing, because decoding time hides it unless we compare against libtiff running alone.

I want a fixture that looks like what cameras produce. That means LZW with PREDICTOR_HORIZONTAL, 16-bit samples at kWidth by kHeight, and strips of kRowsPerStrip rows. I'll reuse the existing constants so both comparisons describe the same geometry, and the header comment can state the 2048 × 2048 size and the 16-row strips outright. The test fixtures already have a libtiff writer, WriteLibTiff with TLibTiffOptions, so I'll use it and not hand-roll an encoder in the benchmark. Pixel values should not be a constant or a clean ramp, or LZW would compress them down to almost nothing and the timing would mean little. A mix of a page offset, x and y gradients and a few hashed bits, taken modulo 4096, gives data that compresses the way real images do, and each page's content differs. The file goes in the temp directory, is built once through a function-local static just like StackPath, is created up front in main so file writing stays out of the timings, and is removed at the end.

Two benchmarks make the pair. BM_LibTiffReaderLzwPlane opens the reader once and alternates between pages 0 and 1, so every iteration pays for a directory switch, which is what browsing through frames costs. A failed ReadImage should call SkipWithError and not abort the run. BM_LibTiffDecodeLzwPlane is the baseline. It opens the file with TIFFOpen and runs TIFFReadEncodedStrip over every strip into a preallocated uint16 buffer, placing each strip at its offset in strip-size steps, and it checks the returned byte count. It stays on the first directory and never switches, and that is on purpose: the baseline is pure decode, and the gap between the two is the reader's overhead, page switch included. Both use real time and millisecond units, and DoNotOptimize on the buffer keeps the work from being optimised away.

One edge case is the last strip. With 2048 rows split into 16-row strips it divides exactly, so every strip returns TIFFStripSize bytes, and the equality check holds only because of that. If the sizes change later, the check would report a short final strip as an error. I'm leaving a note here, not adding code for a case that doesn't arise.

In main I'll look up both medians, print them in milliseconds, and report a target named libtiff_lzw_plane_vs_decode of at most 1.2. It is tighter than the pread target because decoding dominates, so overhead should be a small fraction. The ratio falls back to 0 when the baseline median is zero, as the existing pair already does.

The includes this needs are tiffio.h, the fixture writer header and the LibTiffReader header. The build target will probably need to link libtiff and the fixtures library, and I still need to check that in the bench's build file. Success here is the target line printing with a sensible ratio, and neither benchmark skipping with an error.